Loading a savegame locks "Spiel laden" until the next program start, but today the lock also kicks in when nothing was loaded. If the player answers "Nein" to the load question, or picks a damaged file, loading is still locked and the lock notice appears. A savegame named at program start also asks whether to abort the current game, even though no game is running yet. The lock should only follow a savegame that was actually loaded. When the loaded file lies outside the save folder, the player should be told where the game will be saved from now on.

Right now `FragenUndLaden` always sets `gLadenGesperrt` and shows `SperrText`, whatever the answer to the question and whether `SpielstandDatei("load", f)` succeeds. So the lock means "a question was asked", not "a game was loaded". The `SpielstandDisk` test `LadenSperrtUndLoeschen` pins exactly that old rule. After "Nein" it expects `LadenGesperrt()` to be true and the lock text to be the last message. To test the "Ja" path it then has to clear the lock with `LadenSperreSetzen(false)` inside a loop.

I want the lock set only after a successful load, and the notice shown only then. `DateiLaden` gets the same path with a flag so it skips the question, since nothing is running at start. I prefer one shared function with a `fragen` flag over a second copy, so the messages and the lock cannot drift apart. I move `SperrText` into the header because other code and tests need it. I also add a note with `SpeicherortText` when the file and the target path in the save folder are not the same file. I still need to check `fs::equivalent` when the target does not exist yet: with an error code it probably returns false, and the note then appears, which is the wanted outcome there.

In this test, the order has to change because a successful load now locks for good. First, "Nein" on "Liga" and "Ja" on "Kaputt" must each return `Bleiben`, leave the lock off and leave `SpielstandSchreiben()` equal to the running state. Only then does "Ja" on "Liga" load: it returns `MenueNeuUndSchliessen`, sets `S.Spielname` to "Liga", matches the saved data, locks, and its last message starts with the lock text. I check only the start of that message, so an extra location line would not break it. A second click must give `Bleiben` with exactly one message. The lock is then cleared before the delete section. The Qt start-up tests also need updating: no "Ja" answers queued, and a bad file must leave loading unlocked.